The `uart` namespace and folder hold more than register-level UART code. The hold lock, the hold loop, the C-locale formatting, the device driver wrapper and the USB chip identity are all kept there. They should move to the layers that actually use them, so each part of the code shows what it is for. Behaviour must not change.

This header declares `line::ApplyRequest`. It includes `uart/HoldLock.h` and defaults `lockFolder` to `uart::kLockFolder`. The comment beside that field points readers to `uart::HoldLock`. The lock exists to stop two bridges or holds from setting one line against each other, so it is a line-level concern, not a UART-register one. It belongs beside `Hold` in `line`. In this file I only swap the include to `line/HoldLock.h`, point the default at `line::kLockFolder` and the comment at `line::HoldLock`, and keep the include list sorted. The default folder's value should stay as it is.

Elsewhere, other code moves too. `Hold` and `kHoldInterval` go to `line`, `FormatC` goes to `os`, `DriverPortIo`/`SerialDriver` go to `serial`, and `Chip`/`Family` go to `usb`. The bridge, the scripted mode and the tests need updating to match. The tests should still take a lock with `line::HoldLock::Take` on `request.lockFolder` and see a second hold refused. They should also confirm that `HoldKey(0x2F8)` still reads "0x2F8".